The box reply protocol code (status codes, read-out handling, `HandleReply`) sits in the global namespace. Other modules such as chip, image, base and serial already have their own namespaces. This one should get its own namespace too, so names stay scoped and it is clear where each one comes from.

Today this header declares the reply status enum, constants such as kReadOutLinesPerBlock and kReadOutStatusMaxLength, ReadOutBlockLines and HandleReply at global scope. It uses kBlockDataSize and ChipNumbers without qualification. Those now belong to the image and chip namespaces, so the header needs the protocol declarations wrapped in a namespace protocol block, with image::kBlockDataSize and chip::ChipNumbers spelled out. The matching source file gets the same wrapper around its anonymous namespace. Inside it, kBlockSlots becomes image::kBlockSlots, NotValidIntegerText becomes base::NotValidIntegerText, and the same qualifications go in the TakeReadOutBlock and HandleReadOutReply signatures.

I'll qualify at each use site instead of adding using-directives in the header, so that including it pulls in no other namespaces. Callers have to follow suit. The session code, itself moving into namespace session, writes protocol::kCommandSet and the other commands and protocol::kElapsedTickMs. The read-out test can just say using namespace protocol and qualify chip:: and image::. No behaviour should change, so the existing read-out tests, unchanged apart from name qualification, should still pass. That is what they pin down.